The simulator's script reader turns numeric key codes into keys by borrowing the game's own key-code constants. The game's key handling is moving to plain key values, so scripts need a key-code meaning of their own, unchanged for existing scripts.

Today keyFromCode maps a script's integer through kKeyLeft, kKeyRight, kKeySpace and kKeyDown, and it pulls in game.h only for those. That worked while the rules handled keys as codes: Form_KeyDown took an int, and Game translated each Key back to a code first. With the rules moving to onKey(Key) and Game calling it directly, that translation disappears. The numeric codes then matter only to scripts, and the game's kKey constants probably lose their last user outside this file.

I could keep them alive just for the script reader, but that ties script files to a game detail they should not depend on. So I give the script reader its own codes, the Windows numbers for the arrows and the space bar (37, 39, 32, 40), and drop the game.h include. Key still has to come from constants.h, which I need to confirm. Any other code, including the up arrow's 38, still maps to Key::Other. A test should pin each of the four codes to Left, Right, Rotate and Down, and check that an unused code gives Other.